If the logging configuration attaches a log4cplus TimeBasedRollingFileAppender, the process crashes with SIGSEGV as it exits. This happens whether the set-up succeeded or failed after the appender was created. A user who asks for daily or time-based log rotation should get rotation, not a crashed tool at the end of every run. Records already written must survive: after a clean run, the record should be in the log folder, either in app.log or in the file app.log was rolled into. Nothing extra should reach the console, and a failed configuration should still report its usual error.

Today `_logger()` calls `log4cplus::initialize()` once and returns the "tabulon" logger. Nothing else shuts log4cplus down. Appenders still attached when the process ends are closed only by log4cplus's own static teardown, which runs after its per-thread data has been destroyed. Most appenders do nothing risky on close. A TimeBasedRollingFileAppender does: it rolls over as it closes, and building the rolled file name uses that per-thread data. At that point the data is gone, so the process segfaults on the way out.

The fix I want is to close the appenders before that teardown. Registering `log4cplus::deinitialize()` with `std::atexit` inside the one-time initializer works because atexit handlers and static destructors run in reverse order of registration. log4cplus's statics were set up before this call, during `initialize()`, so my handler runs first and the appenders close while the thread data still exists. Other options seem worse. Removing appenders at the end of main would miss early exits and failure paths. Asking every caller to shut logging down is easy to forget. Avoiding the appender type takes rotation away from users. The initializer is the one place that reliably runs before any logging, so the registration belongs there, and it needs `<cstdlib>`.

There are edge cases. The failing-configuration path matters as much as the successful one. If a set-up throws partway, for example because the ConsoleAppender's PatternLayout lacks a ConversionPattern, a TimeBasedRollingFileAppender created in the same pass may still be attached when the process ends. The same crash then follows the error message. Also, after `deinitialize()` runs, logging from another atexit handler or a later static destructor probably goes nowhere. That seems acceptable, but callers that log during teardown still need a look.

For tests I want two things pinned down. The first is a configured case: a root logger with a TimeBasedRollingFileAppender whose File is `${log_file}` and whose FilenamePattern lives under the log folder, run in a fresh process. Configuring and logging one record must raise nothing and print nothing to stderr. The process must also end cleanly, which `in_fresh_process` should expose. Because the appender may roll over as it closes, the check cannot name a single file. It concatenates every file in the log directory and expects exactly the one record.

The existing test that an appender on tabulon itself serves without the root has the same shape: write an ini, configure, log one record, check that nothing is raised and stderr is empty. So I will pull that into a local helper, `logs_one_record`. It takes the ini text, with "@BASE@" substituted through `with_base`, and a function that reads back what was logged. The old test then only states its ini and reads app.log.

The second is a failure case in the `kChecks` table: C is a ConsoleAppender whose PatternLayout has no ConversionPattern, and T is a TimeBasedRollingFileAppender. The case expects the message "ConversionPattern not specified in properties". The assertion checks that message, and running the check to completion should show the process no longer dies after reporting the error.